There is no way to add a parameter to a page from the window. The new-parameter menu command is present but does nothing. Choosing it should place a fresh parameter that starts at 1, runs from -99 to 99 and steps by 1. Each new label should sit below the previous one, the new parameter should become current, and one undo should take it back.

The test file already exercises ParameterStep on existing parameter records, and the slider class builds widgets for whatever parameters the records contain. Nothing creates one, though. The menu action "men112" is present in the window but is never wired up. I want the creation logic in the interact layer, next to the other commands, and not inside the Qt slider class. That way it runs through the InteractContext, records history like any other edit, and can be tested headless with the Viewport fixture. The slider class only enables the action and, on trigger, hands a lambda calling CreateParameter to input_.RunCommand. Its Sync already reacts to Changed, so it probably picks up the new record without extra work.

The test should pin down the record's shape: Kind::Calculation with CalculationSub::Parameter, Size (the value) and Shape3 (the step) both 1, and ParamMin/ParamMax giving -99 and 99. It should also check ThumbPosition(p, p.Size) at 54, so the slider thumb agrees with the stored range. Two creations in a row must stack, with the second label having a larger Pos.y, and CurrentRow must end on the second record. After one UndoStep the second record must carry a nonzero DelTag, which shows that creation is a single undoable step.